When the full-screen viewer is switched on, its black backdrop window creates its OpenGL context as soon as it is shown. On a slow GL driver this holds up the start screen from appearing. The backdrop should still cover the screen in black behind the program's windows, but the start screen should appear without waiting for the GL driver.

Today the viewer's backdrop is a QOpenGLWindow with a backdrop format, painting black through the GL functions in paintGL. Showing it sets up a GL context immediately, so the driver's startup cost lands before the start screen's first paint. The viewer already has a first-frame watch and a host context that it makes once the first frame is drawn on the stage's host. That existing deferral suggests the fix: make the backdrop a plain QRasterWindow that fills black in paintEvent, and create its OpenGL context only after the first frame, just as on the stage. The first-frame watch then has to work without a particular window, firing on the first paint of any widget's window. I would also have to check which surface the deferred context binds to when the backdrop is a window.

In this header, the forward declaration of QOpenGLWindow becomes QWindow. The backdrop() accessor and the m_backdrop member become QWindow, and the class and hostContext() comments need to say that the context exists only once the first frame has been shown. Callers that relied on backdrop() being a GL window probably need a look. I would also check what happens when the viewer is deactivated or destroyed before the first frame, since no context exists yet at that point. A test should pin down that backdrop() exists while hostContext() is null until a widget's first paint, and that the context appears afterwards.